On a stock card whose item currency is the local one (TL), the price commands ignore what the user just typed into the TL price fields. Suppose a user enters only the TL purchase price and then presses the rate-calculation button or leaves a margin field. The own-currency column, which should mirror the TL price, is still stale. So the USD/EUR columns and the sale prices come out wrong, and saving can store TL and own-currency prices that disagree. Whichever of the two mirrored columns the user last edited should win. Both the price buttons and saving should work from it.

Today both `applyMargin` and `pricesFromLatestRate` take `values()` as they stand and hand them to StockPricing. For a TL item, the own-currency columns (for example ALIS_FYT_DOVIZ) and the TL columns (ALIS_FYT_TL) are the same price held twice. If the user types only ALIS_FYT_TL, the DOVIZ column keeps its old value, and `pricesFromRates` probably computes from the own currency. The typed 12,50 is therefore lost or overwritten. `save()` also writes whatever pair happens to be there, so the two columns can disagree in the STOK row.

To know which side changed, I need a snapshot of the row as it stood when the prices were last reconciled. I'll keep a `m_pricesSeen` member, set it after `reset` in `startNew` and `open`, and set it again whenever prices are written back. Before each price computation, a `syncedPrices()` helper copies the row and calls `StockPricing::syncOwnCurrency` with the snapshot and `StockRates::localCurrency(m_db)`. That call makes the own column and the item currency's column one price again, taking whichever side differs from the snapshot. `takePrices()` writes a row back and refreshes the snapshot. The two commands then share the same sync-then-apply pattern instead of each copying the setValue loop. `save()` also runs `takePrices(syncedPrices())` after validation and before marking AKTARILDI. That way a price typed without pressing any button is still reconciled on save. I prefer this to syncing on every field edit, because the card only needs agreement at command boundaries and the snapshot makes "last edited wins" well defined. If both sides changed, the precedence rule inside `syncOwnCurrency` needs a look.

The header comments on `applyMargin` and the new private members need updating. A window test should use a TL item with only ALIS_FYT_TL typed. The rate button should keep 12.5 in both TL and DOVIZ and fill USD/EUR at the day's rates. A margin should give the sale price in TL and DOVIZ. Changing the TL price afterwards should win over the mirrored DOVIZ value. Saving should store matching TL and own-currency prices.